Decoding CBOR documents with long byte strings or long text strings is slower than it needs to be. Long mostly-ASCII text is rebuilt into a Python str one character at a time. Long byte strings and long pure-ASCII strings are copied with a generic copy, even though the codec already has a faster copy for long payloads. I want long byte and text payloads to decode noticeably faster. Short payloads must not slow down, and the resulting bytes and str objects must stay identical, including their width and kind, on every backend.

Today every bytes item goes through PyBytes_FromStringAndSize directly in the builder's bytes method. new_ascii_str fills a kind-127 str with overlapping 8-byte copies for lengths 8 to 16 and a plain memcpy otherwise. For non-ASCII text, new_utf8_str allocates the str at its final maxchar and calls fill_utf8 for the matching width. fill_utf8 walks the input byte by byte and writes every ASCII byte as its own character, even when it sits in a long run. The validator has just gained a Long variant that skips ASCII runs by blocks through decoding::skip_ascii once a text reaches decoding::kLongText, so the fill pass is now the part that still crawls.

I make fill_utf8 a template on a Long flag instead of testing the length inside the loop. That keeps the short path the same tight loop it is now. new_utf8_str picks fill_utf8_at<true> or <false> once, from the same kLongText threshold the validator uses, so a text qualifies for the fast path in both passes or in neither. fill_utf8_at only gathers the three-way width dispatch so it is not written out twice.

In the long loop I call skip_ascii only when the next byte is also ASCII, matching the validator's reasoning that a lone space between words does not pay for a block test. For one-byte output the run is copied with memcpy; for UCS2 and UCS4 it is widened one byte at a time, which still saves the per-byte branch on the lead byte. skip_ascii may stop where the whole blocks end rather than at a high byte. That is harmless: the loop simply takes the next byte, ASCII or not, as usual and carries on. It reads a 16-byte block only when i + 16 <= n, so it never reads past the payload.

For bytes I add new_bytes. Below kLongPayload it keeps calling PyBytes_FromStringAndSize. At or above it, it allocates an uninitialised bytes object, checks it for null, and fills it with copy_long. new_ascii_str gets the same branch after its 8-to-16 special case. Both kLongPayload and copy_long are probably declared in cbor_encoding.hpp, which is why that header now has to be included; I still need to confirm their exact home and semantics there. I keep the threshold test inside these helpers rather than in the builder, so the builder's inlined hot path stays a single call.

new_bytes becomes part of the interpreter interface, so it needs a declaration next to new_ascii_str. The other interpreter backend, the one using the trashcan-safe macros, needs its own plain PyBytes_FromStringAndSize version. The builder's bytes method then calls interpreter::new_bytes. Any other place that builds bytes from a payload should probably move to it as well, and that still needs a look.

Tests should round-trip text at lengths just below and at kLongText in each width (Latin-1, BMP and astral). They should place non-ASCII bytes at the start, at the end, and right at and around 16-byte boundaries. They should include ASCII runs that end exactly at n, lone ASCII bytes between multibyte characters, and runs that stop mid-block. For bytes and pure-ASCII strings, tests should cover lengths around kLongPayload, plus 0 and the 8-to-16 window. Each case should compare the decoded value and its str kind against a reference.